The library's C entry can only decode a JPEG into a whole bitmap. The display then stretches that bitmap onto the screen buffer. For every frame this builds a full intermediate picture and walks its pixels a second time. We want a way to receive the decoded picture one row at a time, as 32-bit screen pixels, so each row can be placed while it is still in the cache. Rows the caller will not show should be skipped. The pixels must match LoadJPG exactly, and a refusal must happen in the same cases as LoadJPG.

Today LoadJPG decodes into a bitmap it allocates, with a stride and a bits-per-pixel that depend on the component count. The tests here check sizes, strides, formats, refusals, the output limit and thread independence. A screen that draws a stretched JPEG has to take that whole bitmap and then stretch it. That means a full intermediate copy, and a second pass over memory that has long left the cache. For the recorder frame sizes that happen every frame, this cost is what I want to remove.

The entry I am adding is PictorDecodeRows with a PictorRowSink of three callbacks. begin gives the size before any row. wants lets the caller say whether it takes a given row, and rows it refuses are not made at all. take hands over one row of 32-bit B, G, R, 255, valid only during the call. I considered letting the caller pass a full 32-bit buffer instead. That is simpler, but it keeps the whole-picture write that I am trying to avoid, and it cannot skip rows when shrinking. On the decoder side, the natural fit is a one-row destination that reuses SetDestination with a zero stride, so every row is written to the same small buffer and then forwarded. Producing four-byte pixels also needs the pixel converters to learn a fourth byte of 255, including on the vector routines.

The contract has to mirror LoadJPG. The function returns -1 whenever LoadJPG would give no bitmap, and begin is not called then. Otherwise it returns how many rows from the top the data reached. A frame whose data ends before its scan is an important edge: LoadJPG gives an all-black bitmap, so here begin is called with the size, no row is handed over, and the count is 0. The caller is then responsible for painting black. A missing sink, a sink with null callbacks, or null data must all give -1 rather than crash. For four-component pictures, the fourth byte is 255 in place of K, and B, G and R are LoadJPG's. Progressive pictures may hand a row over more than once, and the last one holds. I document that rather than buffer the whole picture.

In this test file I add a small recorder of what the sink heard. It records the begin calls, the size, each row's bytes and how often each row came. I compare it against LoadJPG's bitmap over several cases: recorder 4:2:0, an odd-sized 4:2:2, 4:4:4, grey, progressive, CMYK and YCCK. For each case, every row must be present, its B, G and R must equal the bitmap's bytes at the bitmap's own pixel width, and its fourth byte must be 255. The returned count must equal the height, and begin must be called once.

A second test sets wants to every third row, on baseline pictures with vertical sampling of 1 and 2. Exactly those rows must arrive, each exactly once. This pins down that unwanted rows are never handed over and that chroma upsampling across row pairs does not duplicate a hand-over. A third test runs the existing refusal cases and expects -1 with no begin. It also covers the scanless frame, which must give 0 with begin and no rows, and the null and incomplete sinks and null data.

Beyond this file, the header needs the declaration, and the output-limit comment should say the limit refers to LoadJPG's bitmap. The pixel-accuracy suite should check that four-byte output carries the same colours and still takes the vector path. The display canvas will probably gain a row-by-row JPEG stretch whose result must equal stretching the decoded bitmap pixel for pixel.